When an attach client sends a cancel just as it submits a line, the cancel can arrive before the server's line thread has started running it, and today it is silently dropped. The line then runs to completion. Cancellation should reliably stop the line it was aimed at, but it must not leak into the line after.

Right now CancelState does nothing unless state.running is set, and RunLine only sets running (and clears cancelled, draining cancelFd) once it begins. AttachServer::StartLine spawns a thread to call RunLine, so a CANCEL frame that Serve handles in that window hits a session that is not "running" yet and is lost. I'm making the session remember a cancellation until it is explicitly forgotten, so RunLine no longer resets it. Callers clear it with ClearCancel before handing over a new line. In StartLine that happens before the thread starts, so an early cancel after that point survives.

The risk with a sticky cancel is a stale one: a CANCEL that arrives after its line finished would stop the next line. So Serve cancels only while session.lineRunning is true, checked under session.lock. StartLine sets the flag under that same lock before starting the thread. Other RunLine callers, such as CliAgentRunLine and RunConsoleLine, also need a ClearCancel before each line. The test should pin down two things: a cancel issued before the line starts is honoured, and after ClearCancel the next line runs uncancelled until it is cancelled.